A path call with refinements to a native or action, such as set/any 'v try/all code or copy/part form x * 10 1, cannot run in flat code when one of its arguments is itself a call or has code of its own. Such a step is left to the tree runner today, so a function body that is otherwise fully flat still takes full steps. These calls should run in flat code: each argument built by its own ops, then the native called with its refinements in place. Tests should show no tree steps, nothing handed back and nothing built.

Flat code already covers refined calls whose arguments can all be made in place, through RefinedCall, RefinedNative and RefinedAfter. The existing test for a body whose only call is a refined call checks for zero full steps and counts refined_in_place. A refined native call with a nested call as an argument does not qualify for that in-place path, so it falls back to the tree runner. The problem is that r.in_place is false for such a step.

My plan is to split these calls into a sequence of ops. RefinedOpen pushes the path, the callee and its frame. Then each argument follows in the order the interpreter fetches them: the leading arguments first, then each refinement's arguments in path order. An argument that is cheap becomes a RefinedFetch, made in place and type-checked the way fetch_one checks it. Cheap here means checked, pure, a lone lit-word, or a lone get-word with a set w1. Any other argument is emitted as its own step ops followed by a RefinedArg. RefinedEnd makes the call.

I limit this to natives and actions. Functions already have other paths, and keeping them out avoids frame issues. There are two fallbacks. refined_begin returns -1 when the path no longer reaches its member, so the interpreter makes the call. It returns 0 when there is no room for the arguments here, so the step runs as run_refined runs it. The builder must treat RefinedOpen as inline work, and all four new ops need their call pointer resolved.

For observability I add a refined_args counter, which is bumped when a RefinedOpen succeeds, plus a matching Delta accessor in the test file. The test runs ra-f three times via ra-t 3 after a warm-up. It expects the right value, zero full steps, exactly 3 refined_args, and no hand-backs or builds. The cases cover try/all with a word and with a block, an either over error?, copy/part over form and over skip, and find/skip/last over reduce. In each of these the nested call is a leading argument; no refinement argument is a call. The test is skipped when not lazy or under gc stress, as its neighbour is.